Form1 has no way to keep a design in a file. The program should be able to start a new design, open a saved one, save it, and remember recently used files between runs. Buttons that overwrite the boxes should be undoable. Tests must still drive the program without real dialogs, and without touching the user's settings.

Today Calculator takes a single MessageSink, defaulting to ShowModalMessage. It passes that sink to MainWindow, and to the graphs together with the hard-wired AskSaveFileName. Form1 is now getting file menus, a recent-files list and unsaved-change questions, so the window needs more than a message sink. It needs a way to ask a question, to pick a file to open, to pick one to save, and a store for the recent paths. Adding four more defaulted constructor parameters would make call sites fragile, because Form1Driver would have to spell out every earlier one positionally. So I am grouping them in one aggregate, ProgramDialogs, whose members default to the real modal dialogs and the settings-backed recent-files store. The program can then still use `Calculator{}`.

The graphs' save chooser should come from the same group, so a test that stubs the save path covers both windows. In Calculator, MainWindow's constructor now takes the file-dialog set plus the recent-files store. Form1Driver builds a ProgramDialogs that records messages and questions, returns canned open and save paths, and keeps recent files in memory. Tests should pin down that no real dialog or settings write happens, and that the recent list persists through the injected store.